The project's test helpers (TempDir, process runners, plot writers, fake node) live in a namespace called `testing` inside `kestrane`. This collides with GoogleTest's `::testing`. Give the helpers a distinct namespace so both can be named unambiguously in tests and benchmarks.

In this config-loading test, `Load`, `LoadError` and `ReadErrorsNameThePath` each create a `testing::TempDir`. Inside `namespace kestrane`, unqualified `testing` finds `kestrane::testing` before GoogleTest's `::testing`. That shadowing is probably why other fixtures already have to spell out `::testing::Test`, and why any gtest matcher or helper reached through plain `testing::` would fail to resolve. I'm renaming the helper namespace rather than qualifying every gtest use with `::`, because that qualification is easy to forget and breaks silently when new code is added.

The rename touches every user of the helpers. That means `TempDir`, `Process`, `ProcessOptions`, `ProcessResult`, `BuiltProgram`, `PlotContent`, `WritePlot`, `TestPlotter`, `GenuinePlot`, `FakeNode`, `LogCapture`, `Reply` and `ReadFileBytes`, across tests and benchmarks, plus the helper headers and sources themselves, which I still need to go through. Behaviour stays the same. The check is that everything compiles and the existing tests pass unchanged, including the exact open-error text for the missing `none.yaml`.